When a command gets too many operands and some of them come after "--", the usage error is wrong. A word after "--" that begins with a dash is reported as an unknown option. Sometimes "--" itself is named as the extra operand. Sometimes CLI11's raw "not expected" wording appears instead of our own phrasing. All of these should read "one operand too many: '<word>'" and name the first surplus word, so users see the real problem.

UsageFault turns an ExtrasError into our own wording by looking at failed.remaining(). It takes the front word and calls it an unknown option when it is longer than one character and starts with '-'. Otherwise it calls it one operand too many. That fails around "--" in two ways. When remaining() still holds the "--" marker, the front word is "--" itself, so it comes out as an unknown option. Words after the marker that start with a dash would also be treated as options, even though they are operands. In the other case CLI11 keeps the post-"--" operand out of remaining() entirely. Then remaining() is empty, the branch is skipped, and the user gets AsClause of CLI11's message.

To handle the empty case, I can only recover the word from the message text. That means matching the singular "The following argument was not expected: " prefix and the plural "arguments were not expected" prefix. In the plural case the words are listed in reverse order, so the first surplus word is the last token, found by the last space. That breaks if an operand contains a space, which I accept for now. In the non-empty case, I drop a leading "--" when other words follow it and skip the dash check. Tests should cover a single dashed operand after "--", several surplus operands after "--", and a plain unknown option, which must still be reported as one.